The request framing for the local message port, meaning the message id, the "reply wanted" flag and the payload, is written inline in the sender and read inline in the socket server loop. Its byte layout can only be checked by opening real sockets and sending through them. I want the encoding and decoding to be testable on their own with plain bytes: a short packet must be rejected, ids must survive the round trip, and the flag must be read correctly. Sender and receiver should also share one description of the format so they cannot drift apart.

Right now `LocalMessagePort::serve` calls `recvmsg` into `buf_`. It returns early when `n` is below `kRequestHead` or the message came in truncated. Otherwise it builds the msgid by hand from the first four bytes in little-endian order, takes bit 0 of byte 4 as the reply flag, and passes the rest of the buffer to `callout_`. On the other side, `RemoteMessagePort::send` writes the same layout by hand: four id bytes, then `reply ? 1 : 0`, then a `memcpy` of the data. The two halves of one format sit in two functions, and the only way to exercise either is through a connected socket. That makes the edge cases awkward to pin down.

I'll pull both halves out into a pair of free functions declared in the header, next to a small request struct. One builds a frame from an id, a flag and the data. The other parses a span into an optional request and returns none when the span is shorter than the head. The parsed data stays a span into the packet rather than a copy. In `serve` that span points into `buf_`, and `callout_` uses it before the next receive, so no extra allocation is needed. I'd rather do this than add test hooks to the port classes, because the format is pure data and needs no sockets or threads. I'm giving the header a comment on the layout and adding `<optional>`.

One subtlety is the early return in `serve`. Today `n < static_cast<ssize_t>(kRequestHead)` also catches `n < 0`. Once the length check moves into the parser, I have to reject a negative `n` explicitly before turning it into a `size_t`. Otherwise a failed `recvmsg` would become a huge span. The `MSG_TRUNC` check stays where it is. The reply path after the callout doesn't change: the size cap against `kMaxMessage`, the `waitFor` on `POLLOUT`, and the non-blocking `send`. The sender now passes `reply != nullptr` as the flag, which is the same truth value it used before.

Other edge cases to keep. A packet exactly `kRequestHead` long is valid and carries empty data. A negative msgid has to survive, which works because it goes through `uint32_t` on the way out and back through `int32_t` on the way in. Only bit 0 of the flags byte counts; other bits are ignored as they are now. The builder has to skip the `memcpy` when the data is empty, since `data.data()` may be null.

Tests should check the byte layout of a built frame exactly, including the little-endian id and the flag byte of 1 or 0. They should round-trip several ids, including negative values and extremes, with and without payload. A packet one byte shorter than the head must parse to none. A flags byte with bit 0 set among other bits must still read as wanting a reply. Finally, the parsed data span must cover exactly the bytes after the head.